When the player cannot open a file, the user sees only "could not open <name>" with no reason, both in the editor and on stderr for LIRN_AUDITION. A pipe or device passed as the file can also hang the load. Loads should fail at once and say why in one line.

Today FilePlayer::load asks its own AudioFormatManager, `formats`, which the constructor fills through registerAudioFormats, to create a reader. It rejects a null reader, zero length, or a non-positive rate, and returns a bare false. Nothing records why it failed. Opening through createReaderFor on a FIFO may block waiting for a writer. The shared openAudioFile already produces one-line reasons, but it refuses rates outside the range that can be measured. The player resamples, so it should accept any positive rate. I will add a player variant, openAudioFileToPlay, that shares the same checks but only requires a rate above zero. FilePlayer will drop `formats` and keep a `loadError` string on the message thread. The editor flash and the stderr message will append that string.

The opener has to refuse pipes and devices without waiting on them. That probably belongs in a regular-file open helper, which the opener will use to get the stream before decoding. A failed load must still leave the already-loaded file playing. A test should check five bad inputs: garbage bytes, an empty file, a missing file, a folder, and an unwritten FIFO made with mkfifo. Each load should return false quickly, and loadError should start with its reason: "not an audio file", "empty file", "no such file", "is a directory", or "not a regular file".